When Recover is pressed while song titles are still being read, the save waits for the titles. If the user changes the file-type filter during that wait, the save uses the new filter instead of the one in force at the click. The save should follow the filter as it was when Recover was pressed, just as an immediate save does.

In OnRecover, when m_titlesPending is set, I only store the folder in m_recoverAfterTitles and return. The save starts later in OnITunesDBCopyEnded through StartSaving, which takes the filter with CopyActiveFilter at that moment. The filter dialog stays usable in the meantime, so a filter set after the click reaches the deferred save. Everywhere else a Recover job is meant to go by the filter as it was at Recover.

So I take the copy at the click and keep it in the view next to m_recoverAfterTitles. StartSaving gets an optional pointer to an ActiveFilterCopy that defaults to null, so other callers keep their current behaviour. It still applies only to non-iTunesDB jobs, because the iTunesDB copy is never filtered. I could have frozen the filter dialog instead, but that would take away a control the user is allowed to use. For the test, slowCopy sets a "*.mp3" filter while the save waits, then releases the read and checks that the save still runs unfiltered. A scope guard frees the filter at the end.